Every fuzz target repeats the same entry-point boilerplate: closing the namespace, writing the extern "C" LLVMFuzzerTestOneInput, pulling in using-directives, converting the bytes with as_text and returning 0. Early exits need "return 0". Targets should just state the body that examines the input text.

Today each target closes quillbay::fuzz, then defines LLVMFuzzerTestOneInput with two using-directives and a string_view made by as_text(data, size), and ends with return 0. I want a macro in the shared fuzz header that declares a void fuzz_one(std::string_view), defines the extern "C" entry point to call it with as_text(data, size) and return 0, and then opens fuzz_one's definition, so the user's braces become its body. A macro rather than a plain function is needed because each target must supply its own body while the C symbol stays fixed. Since fuzz_one is declared unqualified, it lives in whatever namespace the macro appears in, so targets must use it inside quillbay::fuzz. That removes the need for the using-directives, and the namespace close moves to after the body.

Converting targets has consequences. Bodies that used `size` need a local taken from the view's size(), and an early `return 0` becomes a plain `return`. While touching these, I'm also moving the write-then-read round-trip helper into the shared support header, next to expect_same, so the device-identity and settings loops can use it as well. That header then needs the fuzz header for FUZZ_CHECK. A fuzzer build of every target is the real check: each should link exactly one entry point and behave as before on its corpus.